When a client of the logging library starts another program, that program inherits the descriptor of the open log file. Child processes should not get the log file, or any other file the library opens for writing, such as memory dumps or saves. A test should confirm that the log file's descriptor is marked close-on-exec.

At present ZRWLogOpenFile opens the log with fopen(path, "wb"). ZRWLogDumpMemory uses "w" and ZRWLogSaveMemory uses "wb". None of these asks for close-on-exec, so the descriptor held in gConfig.logFile stays open across exec in any program the client launches. That child can then hold the file open or write to it. The simplest fix is to add glibc's 'e' mode flag to the fopen strings. It sets O_CLOEXEC at open time, atomically, which is better than calling fcntl after fopen, where a fork on another thread could still slip in between. I will define the two modes once, as binary and text constants with a comment saying why, so the three call sites can't drift apart. The truncate-on-open behaviour stays the same. Any other fopen or open in the library probably needs a look as well.

The test should open a log file, find every descriptor in the process that refers to that file, and check that there is exactly one and that it has FD_CLOEXEC set. I will do this by resolving the path with realpath and comparing it with readlink of /proc/self/fd entries for the first 1024 descriptors, then reading the flags with fcntl F_GETFD. This ties the test to Linux, which matches relying on the glibc 'e' flag.